An ICMS group item can have many aggregated taxes, and their formulas can be very large. Today, opening such an item loads every tax row's formula and return formula into the item's list at once. With enough rows that exceeds the database engine's memory bound, and the item can no longer be opened or saved. The item should open and save whatever its number of tax rows. A tax row's editor should still show that row's formulas whole and save them.

Right now Q_Imposto selects ip.* for every tax row of the item, so both memo columns of every row are read together. The tax editor just edits the current row of that list. The fix for the memory problem is to stop the list from carrying formulas. The list query will name its columns and return null for formula and formula_devolucao. The cost is that the editor must then fetch the real values for its own row before it shows them. One alternative is to raise or drop the engine limit, but that only moves the ceiling. Another is to read formulas lazily per field, which the dataset layer probably doesn't support. So the tax editor gets LeFormulas(TQuery&). It queries the two columns by id_item_grupo_icms_imposto, writes them into the current list row, posts, and calls CommitUpdates. That way the cached update doesn't treat them as user changes and rewrite them on save.

Other places also have to change. The modify lambda in EditorImposto calls LeFormulas before AlteraRegistro. The add and modify buttons pass true as AbreLinha's last argument, so the list is probably re-read once the editor closes and holds no formula again. Delete and new rows need no read. The test builds 200 rows of 64 Ki-character formulas under a lowered memory bound. It checks that the item opens with 200 rows, that a tax row's editor shows that row's full formulas, and that an edited formula is saved and the item saves.